The lens calibration and renderer code still reach into the window layer. Drawing the calibration picture is part of the calibration type: it shows a window and writes drawImage.png. Because of that, the calibration overlay tests have to switch windows off before every case and touch the file system. The core calibration and rendering code should be usable and testable without any display code. Showing windows and writing the picture for the user should belong to the interactive inspection side. The pure overlay tests should run as plain tests with no window set-up.

Today the calibration tests include the display header and use a `CalibrationOverlay` fixture whose only job is to call `setWindowsEnabled(false)` in `SetUp`. That is needed because `LensCalibration::drawCalibrationImage` is a member of the calibration type and goes through the display layer. The inspection loop is a renderer member, `MultiViewRenderer::showInspection`. It calls `calib.drawCalibrationImage(rawImage)` and `visualizePatchMap()`, and `visualizePatchMap` itself ends with a `showImage` of the first patch map. So the core types depend on the window module, and every test that calls their drawing methods has to guard against windows opening.

The pure part is already separate. `calibrationOverlay` returns a drawn copy and leaves the input alone, and most of the tests here check only that. The side effects are showing the overlay and writing it as drawImage.png in the working directory. They are the user-facing by-product of inspection, so they belong with the window code rather than in the calibration class.

I will make the drawing a free function in the windows module, `drawCalibrationImage(const LensCalibration&, const cv::Mat&)`. It asks for the overlay, returns early if the overlay is empty, shows it as "drawImage" and writes drawImage.png. The write is wrapped so that a `cv::Exception` is swallowed, because a full disk or a read-only directory must not end the run. `showInspection` becomes a free function taking the renderer. It reads `rawImage`, `calib`, `centerView` and `patchMapVis` from it. The `showImage` of the patch map moves out of `visualizePatchMap` into the loop, leaving `visualizePatchMap` free of display calls. I could keep the members and hand them a display callback, but that still couples the core types to the idea of showing something. A free function in the window layer gives a cleaner split. It does mean callers of the old members need updating, which I still need to check.

In this test file the display include, the fixture and `setWindowsEnabled` go, and every case becomes a plain `TEST`. The test that changes into a temporary directory and checks drawImage.png no longer fits here, because the writing no longer belongs to the calibration type. The `<filesystem>` and imgcodecs includes and `makeTestDir` go with it. That test should move next to the window tests, which now include imgcodecs and filesystem. Helpers like a shared `makeRenderer` in pipeline test support probably collect what the renderer tests each built for themselves.

Edge cases: an empty grid (any `num` component zero) still draws the cross and the centre, and the tests cover that. An empty overlay now skips both showing and writing. `showInspection` still returns at once when windows are disabled, since no key could end the loop. The key test stays first, so a pending inspect key ends it before anything shows.

What tests should pin down: the overlay cases unchanged, now running without any window state. In the window tests, the relocated check that drawing with windows disabled still writes the file. It should hold the overlay exactly (PNG is lossless), and a second call with a different calibration should replace it. A failed write should not throw.